When the CLI lists audio devices against the daemon, entry 0 (the default device) shows the same bare sink name as the real device after it. The two lines look like duplicates, and users cannot tell which one follows the default. Entry 0 should read clearly as the default and name the daemon's default sink. The listing should still match what the dialog shows.

Right now `--list-devices` on the daemon prints entry 0 with the same name as entry 1, "rtplayer_a". That is the first sink, so the listing reads as if one device appears twice. The current test comment says entry 0 is simply the first sink. What the entry really means is "follow the daemon's default sink", and nothing in the name says so. It also probably shouldn't be tied to the first sink at all. It should use whatever sink the daemon reports as its default.

I'll have entry 0 named "Default: " plus the default sink's name, so it reads "Default: rtplayer_a" while the numbered real devices keep their plain names. The test is called ListsTheDevicesAsTheDialogDoes, so the dialog's device list probably has to get the same label. I still need to check that both draw on shared naming code. The test should pin the exact output: entry 0 as "Default: rtplayer_a", then rtplayer_a and rtplayer_b unchanged at indices 1 and 2.